The check box test that makes sure the box stays visible without frames is longer than the guarantee it checks. It needs a file-level luminance helper that nothing else uses. It writes out the same scan four times, filling an array of side flags. It also compares each pixel against a sampled page pixel, even though the page is known to be black. I want a shorter test with the same promise: on a black page, with the border shades off, every side of the box stands out clearly, ticked and unticked. The threshold should be stated where a reader sees it.

The test sets `border_light_colour` and `border_dark_colour` to `COLOUR_INVISIBLE` and shows a default-styled `WM_CHECK_BOX` on a page. For both states it then scans the box's four edges from index 2 to length minus 2. A static `luminance` function computes the weighted sum 299/587/114 over 1000 for each pixel. A pixel counts when its luminance minus that of `screen_pixel(20, 20)` is at least 100. Two loops fill a four-element `sides` array, one over width for top and bottom and one over height for left and right. The final expectation ANDs the four flags and adds the state to the message. The saved colours are restored at the end.

The page is black, so the reference pixel's luminance should be 0. An absolute threshold of 100 is then probably the same check as the relative one. It also drops the reliance on (20, 20) happening to be page background, and the needless re-read of that pixel for every edge pixel. I will put the "at least 100" figure in the comment above the test, since otherwise it appears only as a bare `>= 100` inside the scan. The luminance formula is short enough to write inline once. That lets the helper go, since nothing else here needs it.

I will replace the four open-coded scans with one lambda that takes a start point and a unit direction (dx, dy). It picks the box's width when moving horizontally and its height otherwise, keeping the same 2 to length-minus-2 range so the corners stay excluded. It returns as soon as it finds a bright pixel. It is defined once before the state loop and captures `box` by reference, so `box` can become a pointer to const. Inside the loop I only need `right` and `bottom`, then one `EXPECT_TRUE` over the four sides that keeps the "state" message. The colour save and restore stay as they are.

The test must still fail if any single side is drowned out in either state. It must also not count the corners, which might belong to another side's pixels. I will check that the starting points are right: the top and left sides both start at the box's origin, the bottom starts at its last row, and the right starts at its last column. Neighbouring test files are getting the same kind of tightening, so this one should match their shorter style.